Several test sources have drifted from the project's formatting conventions. Many lines run well past the column limit, includes are grouped and ordered inconsistently, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, and any formatter check that runs over the tree will flag these files. The test sources should match the project's standard style: lines wrapped within the limit, includes ordered consistently, and uniform indentation. The tests must assert exactly what they assert today, with no change to their behaviour or the data they feed in.

The note-counter test file packs a lot onto single lines. One is the `countNotesInFileAtPath` call inside `countFile`. Another is the `EXPECT_EQ` in the chunk-size loop, which streams a diagnostic message. There is also a one-line `for` that builds forty `TestNote`s, and the brace-initialised list of `Case`s in the nesting test, which puts each case's bytes, libxml error code and expected "Line N, column M" prefix on one long line. The final nonexistent-path assertion is long too. The other test files I'm touching have the same problem. They also differ in small ways: one indents `public:`/`private:` flush left, and one lists `<mutex>` and `<cerrno>` out of alphabetical order.

I want the formatter to produce the layout rather than hand-wrapping each line. That way the result is reproducible and the next person who formats these files gets no churn. In the counter test this means dropping the blank line between the gtest and libxml includes, which is probably how the include grouping comes out. Long calls break after an argument, and streamed `<<` messages move onto a continuation line. The range-for over the `Case` list gets its initialiser on its own indented line, and the `.has_value()` chain splits off.

The only place where wrapping could change meaning is the `kTrickyENEX` literal. Its CDATA line is too long, so the formatter will split it into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes stay identical as long as the split keeps every character. The split point falls after "]] " with the trailing space kept in the first piece. The next piece starts with "]></en-note>". So the deliberate "]] ]>" sequence survives, and it still does not close the CDATA section early. That matters because the first test loops the chunk size from 1 up to `kTrickyENEX.size()` and expects a count of 3 every time. If even one byte changed, the size would shift and the sequence the test exists to exercise might disappear.

The positional expectations in `RefusesFilesWhoseElementsDoNotNest` work the same way. "Line 3, column 15" and "Line 4, column 1" depend on the `head` literal and on each case's bytes. Reformatting moves the text into different source lines but leaves the literal contents alone, so those expectations still hold. The `Case` fields keep their order of bytes, code and place.

In the companion files the edits are also layout-only. The fake classes' access specifiers become indented by two. `<cerrno>` moves ahead of `<chrono>` and `<mutex>` moves after `<cstring>`, which changes nothing because the standard headers don't depend on one another's order. Long fluent chains like `description.read().value(...).toDictionary()...` break one call per line, and the `runEventLoopUntil` lambda and its timeout get their own lines. I'll run the formatter over the whole tests tree rather than only the files I noticed. The configuration probably needs a look to confirm it encodes the column limit and include grouping I'm seeing, so that the style stays consistent.

No new test is needed, because nothing behavioural changes. The check is that the full suite passes unchanged, in particular every chunk size in the counter test and the exact error codes and locations in the nesting test. A second run of the formatter should then leave these files untouched.